When a forced update starts downloading, the start page may still be loading underneath. The user cannot use that page before the update anyway, and on a small machine the load slows the download. A page still loading should pause under its cover while the forced download runs. If the download ends without starting the installer, the page should load again. A page that has already loaded must be left alone.

Today the main window's header has no idea a forced update is downloading. The page keeps loading, its refresh timer keeps counting, and a finished load takes down the cover. I want MainWin to expose a public holdPageForUpdate(bool) that the update dialog's new signal drives, plus a private pageHeld flag. When hold is true, it acts only if a load is under way, which I judge by the refresh timer being active. A page that already shows may hold the user's work, so stopping or reloading it is wrong. Holding stops the timer, the animation and the page's load, and leaves the cover up. load_finished has to return early while the page is held, so the stopped load's end does not read as a failure.

When hold is false and the page was held, it reloads the start page and restarts the timer. loadUrl and the refresh button clear the flag, because those start a fresh load of their own. The update side must report false only when the download ends without its installer, not on the way out to the installer. The tests should pin down several things. A held load keeps its cover up with no timer running. It reloads and shows when the download ends, with the start page requested twice. An already loaded page is neither stopped nor requested again.